Several things go wrong for screen-reader and keyboard users around dialogs and views. A key pressed just before a window appears, and delivered late on a busy machine, lands in the new window: an Escape meant for a question closes the window that opens after it. After an alert button whose title ends in an ellipsis, the reader first hears the window underneath instead of the chooser that opens. Other problems: a grid with nothing selected announces its current item as if the user chose it, a renamed focused control such as the photo preview is not re-announced, a view regaining focus with its item unchanged is told inconsistently, and moving between menu-bar menus leaves the reader on the title instead of the highlighted item. Each of these should be fixed.

The event filter in ModalKeyboard already tracks user activity (key press, shortcut override, mouse press) and ends a hold on a dialog's window once the user works in it. It does nothing with key timestamps, though. A key that sat in the queue while the machine was busy reaches whichever window has since come up. I plan to record, on each Show of a real window (not a popup or tooltip), the window-system time of events: monotonic milliseconds kept in 32 bits, the way X servers count. Key presses, releases and shortcut overrides whose timestamp falls before that moment are then swallowed. The comparison uses a signed 32-bit difference so that wraparound is handled. Only a difference that is positive and at most kStaleKeyMs (5000) counts as stale. A larger gap most likely comes from another clock (a synthetic key, a remote server), and a zero timestamp means the key came from code, so both of those pass through.

Holds also need another way to end. If a different, non-popup window activates while a window's controls are held, that activation is where the keyboard has gone, and its own focus event should be the only announcement. I end the hold with false there, not with the true used when the user acts. As I read it, that is probably the variant that does not replay the held focus event. For QMessageBox I connect buttonClicked once per box, guarded by a property. When the clicked button's trimmed text ends in an ellipsis (either U+2026 or three dots), I call dialogFollows on the parent's window for kWindowAwaitedMs, so the window below is held back while the chooser comes up. The ellipsis convention is the only signal available that a button opens a further window.

In tellCurrentItemLater, a view with no selection, whose selection mode is not NoSelection, should be told as itself with child -1. An unselected current item is not something the user chose. In announceOnlyWhereTheKeyboardIs, the view branch today defers only when the event has a child or the view is already the deferred one. A view getting focus back with its item unchanged then falls through to the generic path. I will always route a focused view's events through tellCurrentItemLater, so the deferred path handles both cases the same way.

The duplicate check treats an event as a repeat when the object, child and role match and either the id or the name matches. For a control (child below zero), the id stays the same when the name changes, so a renamed control like the photo preview window is dropped. For controls I will compare only the name. Items keep the old rule, because an item's node persists across renames.

For menus, when a menu-bar title gets focus while its menu is open with an active action, the item has already been told first. So, after forwarding such a Focus event, I send a Focus event for the active menu action. That way the reader ends on the item. This requires restructuring the tail of the function: the previous handler (or the temporary uninstall-and-update dance) no longer returns early, and the menu step runs after either path. The extra event goes through updateAccessibility, which reaches this same handler. The menu is not a QMenuBar, so there is no recursion.

A test should pin down the stale-key rule. A key pressed 300 ms or 4 s before the show does not reach the window. A key pressed after the show does, and so do a timestamp an hour off and a key with no timestamp. The new includes (QItemSelectionModel, QKeyEvent, QMenu, ctime) come along with this work.